Converting a tree that holds a construct with no QVF writer yet, such as a fraction or a script, should never produce a stream. The conversion should stop with an internal failure, which the C entry reports as a panic. This must hold at the top level and when the construct is nested. A stream that looks valid would hide the gap.

The writer's paths for fraction and script nodes still need a look. They probably fall through, so the caller may get bytes, or at best an ordinary error Result. An ordinary Result error is the wrong channel. It fits conditions the user can cause, like the bad QUORVIX_SOURCE_ENCODING value the nearby test checks by message prefix. A missing writer is a defect in our own code, so it should raise InternalError, which the C entry already turns into a panic. I'd rather not invent a user-facing message for something only a developer can fix.

The writer has to throw wherever it meets these variants, not only at the root. The test should cover three trees: a bare ast::Fraction, an ast::Script whose middle slot is nullptr, and that script inside a seq after a plain character, which proves the check works during recursion. Each call goes through write_qvf_with_prefs with no encoding preference and must throw InternalError. It should stream ast::dump of the tree on failure, so the test needs the dump and internal_error headers.